The multi-process tests only ever start copies of the program as the same user. Several PCs sharing one program folder may run as different users, and those users may not be able to write the lock files or backup copies another user made. The tests should be able to start copies as another user, on a shared folder everyone can use, and skip that scenario where the machine can't do it.

This file holds the test support that the two-copy and two-start tests use, for example the OtherWriter class that writes through sqlite3. Today those tests call QProcess::start with self_path directly, so every copy runs as the same user. Problems that only show up when one user may not write a lock file or working copy that another user made can never be reproduced. I want three small helpers. The first, can_start_as_other_user, tells a test whether it can do this: it needs euid 0 and a setpriv that answers --version, and it waits up to 10000 ms. The second, as_other_user, returns the program and arguments that wrap a command in setpriv with uid and gid 65534 and cleared groups. The third, open_folder_to_other_users, opens up the test's folder.

I'm using setpriv rather than su or sudo because it needs no login shell or password setup and keeps the exact argument list. For the folder, I give read and write to owner, group and others, plus execute on the directory itself. I only do this for the files directly in it (QDir::Files), not for subfolders. That matters, because a test that relies on subfolders being open has to open them itself. Tests using these helpers should call can_start_as_other_user and skip when it is false. The callers in start_together and start pass other_user through, and the restore test should pin down that the refusal box appears when the lock file can't be written.